Every time a stored row is replaced in the cache files, its cells are appended to the end of the data file and the old bytes are left unused. A cursor that updates the same row again and again therefore makes the data file grow without bound, even when the row's size barely changes. Replacing a row should reuse its existing space when the row fits. When it does not fit, it should get room to grow, so that repeated changes settle in one place and the file stays within a small multiple of its rows' largest sizes. A rewrite that fails partway must read back as a failure, never as corrupt data.

Today an index entry is a single i64 offset per row. `cache_replace_row` writes the new cells at the end of the data file and repoints the entry at them. Nothing records how many bytes a row's place holds, so the code cannot tell whether a new version would fit where the old one is. Appending is the only safe choice it has. That is why the data file grows with every update, including updates that toggle a key back and forth or shrink a text.

I will give each index entry a second i64: the bytes of the row's place, its room. Rows written together still follow each other, each with room equal to its own bytes. On replace, I first need to know how many bytes the new row takes. A write stream with no file that only counts bytes gives me that without duplicating the encoding logic, because it reuses `io_bytes` and the cell codec. If the row fits in its room, it is overwritten in place. Otherwise the room becomes twice the old room, or the row's size if that is larger. If the old place is the last thing in the file, it grows where it is. Otherwise the row moves to the end and the old place is abandoned. The unused tail of a grown place is filled with zeros so that the file really extends to the end of the place.

I could keep exact-size places and track freed holes, but that means a free list and more bookkeeping. Another option is to move a row to a place exactly its size each time it outgrows the old one, but then a row that keeps growing a little moves every time. Doubling amortizes the moves. With the abandoned places included, it bounds the file at roughly four times the rows' largest sizes. Growing in place when the place ends the file avoids leaving a hole for no reason.

Overwriting in place brings a risk that appending never had. A write that fails halfway leaves the old cells damaged. So the entry is probably marked with a negative position before the cells go in, and restored only after everything succeeds. Readers must treat a negative position as a failed row, and the other rows must still read. The next replace of such a row cannot trust the old place, so it probably gets a fresh place at the end, sized exactly to the row.

The format change touches the existing tests. The layout test's index now holds offset/room pairs. The append test expects 16 bytes per row. In the straddling-blocks test, the rewrites must really outgrow their places, so `TextOf` makes them 50 bytes longer. Also, row 2500's moved place may now end in zero padding, so cutting the file's last 10 bytes might remove only padding. I will record the file size just before row 2500 is written and truncate to 10 bytes past that point instead. The header comment describing the index format and the replace contract needs updating as well. Since the files are probably per-cursor scratch files, the old format should need no migration, but that is worth a check.

A new test should pin the exact sizes. It starts with a 24-byte header and three 26-byte rows, 102 bytes in all. A same-size rewrite, a shorter one, and one as long again keep the file at 102. An 11-byte text moves the row to the end at 52 bytes, giving 154. A 36-byte text still fits. A 37-byte text grows the row in place at the file's end to 104, giving 206. The test also checks that every row reads back after each step. It then makes the index write fail with ENOSPC, checks that only that row fails to read, and checks that rewriting it adds 19 bytes. An ODBC-level test should check that 61 updates of one row leave the files' size as the first update left it.